When a redirect points to the same host but spells it in a different letter case, the HTTP client treats it as leaving the origin. It then drops the credential headers, such as the project key or Authorization, and the follow-up request fails. Host names are case-insensitive, so a change of case alone should keep the credentials. A different host must still lose them, in whatever case it is written.

Today `same_origin` compares scheme, host and port with plain equality. "A.Example" and "a.example" therefore count as different origins, and the headers in `kCredentialHeaders` are stripped on a redirect that never left the server. The fix is to compare hosts with `equals_ignoring_case`. I leave scheme and port alone. I have not checked whether the URL parser already lowercases schemes. If it does not, a case-folded scheme check would be a separate question, and I am keeping this change to the host. Lowercasing the host inside the parser would also fix the comparison, but it would alter what every other caller sees. Fixing it at the comparison point keeps the change narrow.

For tests, I extend the parameterized `RedirectCredentials` cases. One case moves from "a.example:8080" to "A.Example:8080" with a query string and must keep the credentials. Another goes to "B.EXAMPLE:8080" and must still drop them, so the case-insensitive comparison cannot loosen host matching. I also want to pin down a related behaviour: credentials that have already been stripped on the way to another host must not reappear after a second redirect back to the original origin. The test follows a 302 to b.example and then a 302 back to a.example, and checks that X-Project-Key is absent from the final hop's headers.